Our LineEditor still differs from Qt's stock QLineEdit in ways users notice. There is no dragEnabled property. With dragging off, as in the stock control, a press inside the selection should place the cursor. After an edit, the text before the edited place should stay where it was on screen, as the stock control keeps its scroll. The aim is that existing habits carry over to our control unchanged.

Today Relayout picks the new hscroll_ from the cursor. If the cursor has not moved, it keeps the cursor's old x. Otherwise it keeps last_cursor_'s old x, or falls back to the edge the move went towards. After an edit, the cursor usually does move, so the text before the edit can slide, while QLineEdit keeps it still. To fix this, Relayout needs to know where the text first changed since the last layout. I will add an edited_from_ member, -1 when nothing changed. TextChangedAt lowers it to the smallest edit position, and LayOut resets it. Relayout then anchors on max(old_from, from) when that anchor lies inside the old stretch and at or before edited_from_. It also requires the edit to start after the old stretch's start, unless that stretch began at 0. Anchoring on the edit position itself is tempting, but it is wrong: inserted text such as a combining mark can join the character before it, so that spot can move. The anchor takes priority over the old cursor rules.

For dragging, I add a dragEnabled Q_PROPERTY backed by drag_enabled_, defaulting to false to match the stock control. The mouse-press handling probably needs to consult it, and that still needs a look. While I am here, NextCursorPosition has to ensure the layout covers position + 1, so a cluster at the stretch end is known. The accessible selection end also has to be clamped to the text. A side-by-side test against QLineEdit should pin all of this down across scripts: the scroll after typing, what a press in the selection does, and the accessibility state.